When the user switches language while the favourites scene is open, the screen keeps the old language. The caption, the window title, the search line's caption and count, and the guide line all stay as they were until the scene is left and opened again. The favourites scene should show the new language at once, as the other scenes should, and keep the user's list and search as they are.

Today the favourites constructor writes the caption once with clutter_text_set_text on shownText("favourites_caption"). show() passes an already translated title string to mFrame.layOut. Both keep the text that was current at that moment, so nothing can update them later. I will mark the caption as a word label with setWordLabel, so the stage-wide relay can re-translate it. The frame will get the word key itself rather than the resolved text. Whether layOut accepts a key this way still needs a check against the frame. The search line and guide line build their own text, so the stage walk does not reach them.

For those I will override wordsChanged. It asks mSearchLine and mGuideLine to relay their words, then defers to cScene::wordsChanged, which lays the scene out again at the root's size because the new text widths differ. A scene that is leaving, partway through its fade-out before it deletes itself, should not refresh its lines, so I guard that part with isLeaving(). A test should switch to German with favourites open and check the title, caption and search count. It should also check that the list and the search text stay the same.